Writing the screen to a PNG costs more memory and time than it needs to. Today the canvas's drawing is first copied whole into an Image, converted from premultiplied to straight colour along the way, and only then encoded with the fast PNG path. That means a second full-size copy of a screen's picture exists for the length of the write. The wanted outcome is a canvas that can produce the same fast PNG directly from its drawing, without that extra copy. The decoded result must match what a snapshot of the screen shows, translucent areas included.

Right now the fast PNG writer lives in the image source's anonymous namespace as writeFastPNG, and it takes a pointer to a contiguous RGBA buffer plus width and height. It sets up libpng with no filters and compression level 1, writes each row by offsetting that pointer by a stride of width times four, and returns false when libpng longjmps, with `out` then holding a partial file. Image::encodePNG with PNGEffort::Fastest is its only caller and passes rgba().data(). So anything that wants a fast PNG must first own a full contiguous straight-RGBA picture. For a canvas that means going through cairo::imageFromSurface, which allocates a whole Image and fills it.

The cause is the writer's interface, not its settings. libpng already consumes a row at a time through png_write_row, so the writer only needs a source of rows. I'll change the signature so it takes the output vector, width, height, and a std::function that returns a pointer to row y. I'll move it out of the anonymous namespace and declare it in a new FastPNG.h so the canvas code can reach it. Image::encodePNG keeps its behaviour by passing a lambda that computes pixels plus stride times y, the same arithmetic as before. A std::function call per row is negligible next to compressing the row.

For the canvas, the per-pixel conversion in imageFromSurface has to be callable on one row. I'll pull its body into cairo::straightRow, which takes premultiplied ARGB32 words and writes straight RGBA. It keeps the fast byte-swap pass and the second pass only over alphas 1 to 254. imageFromSurface then just loops rows through it, so both paths share one conversion and cannot drift apart. Canvas::encodePNG flushes the surface and converts each row into a single reusable row buffer inside the callback, returning that buffer. This works because libpng is done with the pointer once png_write_row returns. If there is no data or either dimension is zero, it returns no bytes, and if libpng fails it clears the output, the same contract as Image::encodePNG.

Since imageFromSurface now overwrites every byte, zero-filling the Image first is wasted work. I'll add Image::unfilled, which sizes the pixel buffer without clearing it, and give PixelAllocator a construct that default-initialises rather than value-initialises, so resize leaves bytes as they are. The ordinary Image constructor still calls assign with 0, so images that must start transparent stay cleared. When the surface has no data, imageFromSurface falls back to the clearing constructor rather than handing out garbage. Anyone else calling resize on a pixel vector now gets uninitialised bytes, so I probably need to check the other users of PixelAllocator for that assumption.

Edge cases: a zero-sized canvas should give an empty vector rather than a malformed file. The setjmp path must still destroy the write struct. The callback runs between setjmp and the longjmp, so it should hold no state that a longjmp would leak; the row buffer is owned by the caller's frame, which is fine. The cairo stride can exceed w times four, which is why rows are addressed through the stride and not packed.

The test should write the screen through the new path with an opaque red window under a translucent blue one at 0.4 alpha, so both branches of straightRow run. It should then decode the file and compare its width, height and rgba bytes exactly against snapshotScreen. An unwritable path should return false. Existing encodePNG round-trip tests cover the Image side of the refactor.